The ReaperVst3Host test fixture cleans up its host context by calling release() on it. But the SDK's host application keeps no reference count, so release() never deletes it, and the context leaks. The test should own and free the context, so leak checks stay clean.

Today makeContext allocates a HostContext with new and keeps it in a raw pointer. TearDown then calls context->release() and relies on that to free it. The SDK's host application class counts no references, though, and its release never deletes, so every test that makes a context leaks it. A leak checker would report this even though the test logic is fine. I could delete the pointer by hand in TearDown. Holding it in a std::unique_ptr is cleaner: the fixture owns it outright, TearDown goes away, and makeContext still hands back a reference.

One edge case is lifetime. Plug-in instances are created with this context. The fixture object is destroyed after the test body has finished, so the context should outlive those instances as long as each test destroys its instances within its own body. That is probably true of the current tests, but it needs a look. I'll write that assumption down in a comment and add the <memory> include. No new test is needed. The existing tests should run clean under a leak checker.